The desktop program silently ignores any command-line argument it doesn't recognise. A release build takes no options, yet it quietly accepts whatever it is given, including the test-only switches. A test build takes three switches but drops typos without a word. Either way, a mistyped or misplaced option looks as though it worked. I'd like an unknown or unsupported argument to be reported as a usage error on stderr, and the program should exit with a usage exit code before any start-up work. That way, misuse is visible to both users and test scripts.

Today `test_flags` walks `argv` and ORs `strcmp` matches for `--automation`, `--fail-context` and `--exit-after-first-paint` into a `TestFlags` struct. In a non-test build it returns defaults right away. Anything that doesn't match is simply skipped. That is the cause of the problem: there is no path for rejection at all. The parser only ever answers "is this switch present", never "is this argument allowed". `run_desktop_program` then goes straight on to `check_environment`, which is passed `argc`/`argv`, and from there to the rest of start-up.

I could bolt an "else error" branch onto the existing loop. I'd rather move argument reading into its own unit, `program_arguments`, that returns a Result. It would return either the flags or an error message. It takes the arguments as `string_view`s plus whether this is a test build, so the build switch becomes a parameter rather than a compile-time branch inside the parser. That makes both modes testable from one test binary, with no program start needed. `run_shell` keeps receiving the flags, now as a `ProgramArguments`. In `run_desktop_program` I print the error to stderr and return `kUsageExit` before `check_environment` runs. That constant presumably lives in the new header; I still need to confirm what value it has. The file's header comment also has to say that any option in a release build is a usage error. `--probe` is handled earlier, in main.cpp, before this code runs, so the parser doesn't need to know about it.

Tests should pin these cases down. A release build with no arguments succeeds. A release build given `--automation` fails. A test build accepts each of the three switches in any combination, including repeats. An unknown argument fails in both modes, and the error text names it. Empty arguments are worth covering too.